Storing a pupil's record on the server takes several round trips when one should do. The cursor is usually already on that record, yet it jumps to the bookmark and reads the row, sends the UPDATE, and then reads the row again: any write makes its cached row stale, and a key change repositions it. I want a store on the server, with the cursor already on the row, to cost one statement. The cursor's row afterwards must match the stored row in every value and type, a rollback must bring back the old row, and storing into a row deleted in the meantime must still fail. SQLite behaviour stays as it is.

Right now Session::storePupil calls setBookmark, which reads the row, then edit, then update. In update, cancelUpdate runs and then db_->noteWrite, and noteWrite moves the write generation past the cursor's rowGeneration_. So the next field read goes back to the server. If the index key was among the written fields, placeOn(rowid_) runs as well. Afterwards the answers transaction commits, and commit() bumps writeGeneration_ again, so the row goes stale a second time. None of these reads tell us anything new. We wrote the values ourselves, and the only real question is whether the row still existed.

On a dialect whose updateReturnsRow() is true, the UPDATE can answer both. I'll add RETURNING with keyExpr() followed by the written columns. If it yields a row, the record was there. If not, that is the existing "il record non esiste più" failure, now based on q.next() rather than numRowsAffected(). The first returned column becomes key_, which covers what placeOn did when the key changed, so with returning I skip placeOn. The remaining columns go into row_ at the positions of the written fields. I collect those positions while building the name list. That relies on every buffered name being in columns_, and I still need to check that setField enforces this, because indexOf would give -1. The values must go through the same Int/Short to 64-bit conversion that takeRow applies. Otherwise a smallint would come back as a different type than a fresh read gives. So I'm moving that conversion into a static normalised() and using it in both places.

I only patch row_ when it was current before the write, meaning rowRead_ is set and rowGeneration_ matched. I capture that before noteWrite. If some other write had already made the row stale, patching a few fields would mix old and new data. In that case I leave the row stale so it gets read again in full. After patching, rowGeneration_ takes the new generation.

To avoid the first read, I'll add editAt(bookmark). It goes straight to edit() when the cursor is alive, the dialect returns rows, pos_ is OnRow, the row isn't deleted_, and the bookmark equals rowid_. In every other case it calls setBookmark first, so SQLite behaves as before. A row deleted by another connection is then caught by the empty RETURNING. storePupil switches to editAt, and because the edit buffer is now open before begin(), the path where begin fails has to call cancelUpdate. I'm not keeping a separate setBookmark-then-edit path in the caller, because the decision depends on cursor internals.

Commit also needs attention. The answer rows written in the transaction belong to no cursor, so commit gets a cursorWritesOnly flag that leaves writeGeneration_ alone. That keeps the freshly patched row valid. Rollback must still invalidate it. I expect rollback bumps the generation so the cursor re-reads the old values, but I need to confirm that.

The test should open the writer cursor and a fresh cursor on the same table, with an index set on the writer. It should run several stores through editAt that touch an integer field, a qint16 field, and the key. After each store, every field should match the fresh cursor in value and typeId. Inside a transaction, a store followed by rollback should show the earlier value again. Finally, once another connection has deleted the row, editAt plus update must fail.